The program reads rows of numbers in two separate ways. The shared text functions count and parse the numbers in a line one way. The point-line reader for text files reads them through ReadNumberRow, another way. The two can disagree. For example, "1x 2" counts as two numbers in one and is rejected in the other. A row written as "20.0;62.1" only gets a vague "not a number" complaint. I want one row reader that the whole program uses, both to count a row's columns and to read its values. It should name a separator it does not accept, so that files are judged consistently and the messages say what is wrong.

Right now the shared string utilities offer CountNumbersInLine and ParseNumbersInLine, built on IsBlankChar and IsNumberChar. A number there is a run that starts with a number character at the line's start or after a blank. Other characters inside the run belong to it. A run that is not a whole number just leaves its entry unfilled. Separately, this text-file header declares CNumberRow and ReadNumberRow. That reader insists that every field is a whole finite number and tells a decimal comma from a separating comma. So the count a caller gets and the values it reads can come from different rules. I want ReadNumberRow to be the only reader.

I'll move CNumberRow and ReadNumberRow out of this header into graph/StringUtility.h and include that header here. Code outside the document layer can then use the reader without depending on this header. In the same step I'll drop the old counting and parsing functions and the character-class helpers. The decimal-comma test becomes a single shared helper, so filter lines and rows agree on what counts as a comma between digits. CNumberRow also gains a fault for a foreign separator such as ';', with the offending character as the field. ReadPointLine keeps its signature. Its comment should point to ReadNumberRow and say that the row reports the reader's fault, or kNone when there are too few numbers or the point is out of bounds. Every remaining caller of CountNumbersInLine or ParseNumbersInLine still needs a look and has to move over.

Tests should pin down that the count and the values come from the same fields. Blank and tab-only rows hold no number. "100 , 85" and comma-only rows like "100,-3.5,45" read cleanly. "abc 12" and "1 x 2" fail on the bad field and never read a number from its front. The separator case should name its character. The comma helper should have its own cases, starting offset included.